The program decides whether to touch start at sign-in, and whether to run the news step, by reading PLUVO_DEMO and PLUVO_NO_AUTOSTART from the process environment at the moment of use. That scatters environment reads through the engine and settings code. It also forces tests to mutate the real environment, with guards to restore it. The wanted outcome is that setup reads these variables once, at start-up, and the rest of the program consults that decision. The behaviour should be the same, and tests should be able to state demo or no-autostart mode directly.

Today set_autostart calls a local env_var helper built on std::getenv and returns early when PLUVO_DEMO or PLUVO_NO_AUTOSTART is set. engine_tick skips news_step whenever getenv("PLUVO_DEMO") is non-null. Setup already receives an EnvReader through SetupEnv, so there is a second path to the environment that bypasses it. Because of this, the ApplySettings tests keep an EnvGuard that clears both variables in the fixture, sets them per case in SetAutostartFollowsItsRules, and sets PLUVO_DEMO to "peek" for the demonstration test. Editing the process environment is global state that leaks between tests.

I'll give App two booleans, demo and noAutostart, next to packaged and systemPackage. They are filled by setup from its EnvReader and documented as read once. Then set_autostart checks app.demo || app.noAutostart, engine_tick checks !app.demo, and env_var and the cstdlib includes go away. Each caller could instead take an EnvReader, but that still reads the environment repeatedly. It also gives tests nothing simpler than a fake reader, whereas plain flags on App match how packaged is already handled. Presence is what counts: an empty PLUVO_DEMO, or one whose text is not valid, still means a demonstration runs. Setup must keep that semantics, and its handling needs a look to confirm.

In the tests, the fixture drops EnvGuard. Each autostart case sets sim.app->demo and noAutostart, and the end of that test resets both to false alongside packaged. The demonstration test sets demo to true. The test cases should keep pinning down that either flag, like packaged, leaves the autostart fake untouched.